The score distribution splits totals into ten equal bands from 0 to the highest total a candidate got. This gives fractional edges like "20.4-30.6" that teachers struggle to read. It also says nothing about the paper's real scale. Bands should span 0 to the paper's full marks in whole-mark widths, so the distribution reads naturally. Totals must still never be lost or counted twice.

Right now distributionOf fills a fixed std::array of ten ScoreBands. Each edge is i·highest/10, so anything other than a multiple of ten gives fractional bounds. Counting compares 10t against i·highest in integers and puts `highest` into the last band by hand. I want the scale to run to full marks when they are known, with bands of ⌈top/10⌉ whole marks each. That means fewer than ten bands when ten would pass the top (34 gives 0-4 … 32-34), one-mark bands below 10, and a last band that stops at the top. If full marks are unknown or zero, or some total exceeds them because the bank's settings changed, I fall back to the highest total rounded up to a multiple of ten, never below 10. So bands becomes a QList, and distributionOf takes an optional fullMarks defaulting to empty. I put the layout in its own scoreBands function so the sheet code and tests can build it directly.

With whole-width bands, counting is just t / width clamped to the last index. A boundary total goes to the band above it, and the top lands in the last band. The header no longer needs <array>, but it needs <optional>. Tests should pin the labels for 100, 95, 150, 34, 10, 5, 0, the no-full-marks case, the above-full-marks case and 32767, and check that every count starts at 0. The old labelsOfDistribution test goes away, and distributionOf's callers probably still need to pass full marks.